Each keystroke in the input box makes the window read the whole input text and compare it with the previous text. With a very long input, every key therefore costs time in proportion to the size of the whole box. Typing, Backspace, Delete, cut, paste and clear should cost only what they change. Undo and other edits whose extent cannot be known may still compare the whole text.

Today `InputChanged` calls `WindowText` on the input box and passes the entire text to the incremental results. That means every change notification copies and diffs the whole box, even a single keystroke. The box's subclass procedure, `BoxProcedure`, already sees each message before the control does. So it can note the selection and length just before an edit runs. Afterwards, the selection and length the edit leaves behind give the edit's figures.

I will mark the selection-editing messages and only those: printable `WM_CHAR` input plus carriage return and backspace, `VK_DELETE`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR` and `EM_REPLACESEL`. Ctrl+Z and other control characters can do anything, so they fall back to comparing texts. For a marked message I will call `BeginInputEdit`, run `DefSubclassProc`, then reset `edit_start_`. If an edit arrives nested inside another, the first edit is marked unusable. A test should type, delete, cut and paste into a 100000-line input, check that `texts_compared` does not rise, and check that Ctrl+Z does raise it.